Under the thread sanitizer, the large-room XString test, and a similar HTTP request body test, lose their whole body to the preprocessor. That code goes unchecked by the compiler in those builds and can rot unnoticed. The body should compile in every build while still being skipped at run time under the sanitizer.

Today GivingUpLargeRoomTouchesOnlyTheText wraps its body in an #if defined(__SANITIZE_THREAD__) block. The sanitizer branch holds only the GTEST_SKIP, and the real body sits in the #else. In a sanitizer build the compiler never sees the fault-counting loop. Anything it uses, probably including the MinorFaults helper, is then unreferenced there and may draw unused warnings. The simpler fix is to close the conditional right after the skip, so only the skip stays conditional. GTEST_SKIP returns from the test function, so the code after it still never runs under the sanitizer. It is compiled and type-checked, though. In other builds the test reads and behaves exactly as before.

HttpRequestTest's BodyCutShortCostsWhatCameNotWhatWasDeclared follows the same pattern, so it gets the same treatment. I should check that no compiler in use turns the now-unreachable code into an error. Verification is a sanitizer build that compiles cleanly and reports both tests as skipped, while normal builds still run and pass both tests.